The JPEG fuzz targets skip any input whose frame header declares a picture larger than the fuzzer's cap, so the fuzzer never tries the size fields. The reader checks declared sizes itself now and should fail before it spends memory on a huge picture, so that path ought to be fuzzed too. The packed-file target also only checks that nothing crashes. It should check that a JPEG read from a packed entry comes out the same as the same bytes read from disk: the same picture, or the same fatal error. Reading past the end of the entry must not change the result.

Both JPEG targets start with JpegTooLarge. It scans every marker from 0xC0 to 0xCF, leaving out DHT, JPG and DAC, and returns early if any width times height is above kMaxFuzzPixels (1 << 18). Past that check, each target sets up a default pixelpool::Scope, calls LoadJpg, runs TouchEveryPixel and swallows FuzzFatal. As a result the fuzzer never reaches the code that handles big declared sizes. A damaged header that says 65535 x 65535 is dropped before the reader ever sees it. The packed target also learns nothing about correctness. It shows only that decoding did not crash, not that the entry decoded the way a file would.

The reader now checks the declared size and makes the surface before libjpeg allocates anything tied to the image size. It also sets libjpeg's memory limit from the decoder's needs. Given that, I can drop the byte-scanning filter and give the scope a pool of size_t(kMaxFuzzPixels) instead. A large picture then ends in a FuzzFatal when the surface is made, before libjpeg takes memory of that size. That behaves like a machine short of memory, and the fuzzer keeps its time and memory limits. I prefer this to keeping a tighter filter because a filter always guesses which header libjpeg will actually read. The surface allocation knows. The bitmap reader has no such early check, so BitmapTooLarge stays and its comment should say that only the bitmap inputs are still skipped.

For the packed target I want a differential check, not only a crash check. I'll factor the load into LoadJpeg(wDataFile&, name), which returns a small Picture. The Picture records whether LoadJpg finished, the width, the height, and every pixel's Word(). Collecting the pixels reads all of them, so that takes over from TouchEveryPixel for JPEGs: a short pixel array shows up under the sanitizers, as the old touch loop did. LoadJpegFromDisk writes the bytes to a temp file and loads them with an empty wDataFile. FuzzJpegDisk just calls it. FuzzJpegPacked builds the pack, calls df.Init outside any try, and traps with __builtin_trap if the packed result differs from the disk result.

The padding around the entry matters for this. Before it sit six bytes of "before". After it comes an entry that starts with FF D9 FF D8, an end-of-image followed by a new start-of-image. If the packed source let libjpeg read beyond the entry, a truncated stream would pick up an EOI or another SOI and decode differently from the disk copy, and the comparison would catch it. The old comment said a stream running past its end reads the next entry. That now contradicts the goal, so I'll rewrite it to say a packed file is its entry's bytes and nothing more.

There are edge cases to think through. A fatal error has to compare equal on both sides, so a failed Picture carries no dimensions or pixels. Both loads must run under the same pool cap, or one could fail on size while the other succeeds. Putting the Scope inside LoadJpeg gives each load its own identical scope. Warnings or progress callbacks in the reader must not depend on the data source. I'll trust that they don't, and the trap will flag it if they do. The surface has to go out of scope before the next load, which the function boundary takes care of. I'll add <cstdint> and <string> for the new uses.

The tests should pin down a few things. A JPEG whose header declares a size above the cap, built with the WithJpegSize helper, has to reach the reader and fail fatally, not be skipped. A valid JPEG should produce identical pixels from a pack and from disk. A truncated JPEG should give the same outcome from either source even though the padding follows it.